When a figure's memo misses, formatting with the memo scales the value twice: once to write the digits and again to decide what to keep. The memo path also duplicates the plain fixed-precision path. Memoized formatting should do the scaling work once, share one path with plain formatting, and produce the same text either way.

Today `FixedTo<Precision>` calls `FormatExactly<Precision>`, which computes the scaled magnitude through `ScaledExactly` and then discards it. `Fixed`, which takes a memo, is a near copy of `FixedTo`. It checks `memo.Holds` first and, on a miss, probably formats and then calls `Keep`. `Keep` runs `ScaledExactly` on the same value again, only to get the integer it rejects at or above 2^52. That repeat is the waste. I will have `FormatExactly` hand the scaled value back through a reference, and have `Keep` take it as a parameter. `Keep` can then drop its own `ScaledExactly` call and its failure branch, because it should only be reached after exact formatting succeeded. It keeps the 2^52 check.

I will also fold `Fixed` into `FixedTo` with an optional memo pointer that defaults to null. Then there is one body rather than two copies that could drift apart. The runtime-precision `FormatExactly` switch only needs a local scaled value to pass through. Tests should pin down that memo hits, memo misses and unmemoized calls write identical text, including negatives that round to zero, such as "-0.00". They should also check values around the 2^52 scaled limit and the case where the buffer has too little room.